Every component class repeats the same hand-written block: a static type name string, a size accessor, a GetType override and a GetName override. This boilerplate is error-prone, since a copy-paste slip can leave a wrong class name or sizeof. It should be declared in one consistent way across all components.

NaturalTypingComponent declares several things by hand. GetTypeName returns a function-local static string holding the class name. GetSize returns sizeof of the class cast to u32. It declares GetType() as an override, with the body elsewhere, and GetName() forwards to GetTypeName. DecisionComponent, the light, glow and orbit components, and others carry identical copies that differ only in the class name. That is exactly where a copy error hides: a name string or a sizeof naming the wrong class would still compile.

I'm putting all of this behind one macro, QUILL_COMPONENT_TYPE, from Core/Objects/ComponentTypeId.h. Each class passes its own name once, so the name and the size always come from the same token. RegisterMembers stays hand-written because it differs per type. The out-of-line GetType definitions in the source files probably have to go or move under the macro's control, or they will collide, so those still need a look. A test should check that GetName, GetTypeName, GetSize and GetType give the same values as before for each converted component.